The fuzz harness covers many of the program's parsers, but two new readers of untrusted input have no fuzz target. One is the settings file read at start. The other is the SSDP announcement (NOTIFY) reader that feeds the live device list. A malformed settings file or a hostile multicast datagram could crash the program, or it could leave it in an inconsistent state, and nothing would catch it. I want both exercised by the fuzzer under names it can be asked to run. Each target should check the reader's own promises, not just that it doesn't crash.

Right now the fuzz target table pairs a name with a function, such as ssdp_datagram, protocol_info, hls_playlist and subtitle_text. Each function feeds the raw bytes as text to one reader and states invariants through PROMISE. The settings reader and the SSDP notify reader have no entry, so I add two functions, settingsFile and ssdpNotify. I declare them in the header next to the others, include settings/settings_file.h and discovery/ssdp_notify.h, and register them as settings_file and ssdp_notify.

For settings, a crash check alone is weak. The useful properties are these. A ReadResult either has settings or has a reason, never both and never neither. Anything read writes back to text that reads back equal and then writes back byte-identical, so write is a fixed point after one round. Every remembered device carries a non-empty location. This relies on Settings having operator== and on writeSettings being deterministic. I should confirm both before depending on them.

For NOTIFY, a parsed announcement must have a non-empty uuid and nt. Its uuid and location must each be shorter than the input, since both are taken from it. An Alive announcement needs a max-age within 1 to 86400 and a location longer than 7 characters, which is roughly a scheme plus a host. I also push the notice through a fresh LiveDevices at time 0. After that, the device is present exactly when the kind is Alive. Expiring at 86400 then drops exactly one device for Alive and none otherwise. That holds at the boundary only if expire removes devices whose deadline is at or before the given time. The upper bound of 86400 on max-age is what makes that check line up, so I need to check expire's comparison in the LiveDevices code.